The deferred sketch-insert path in the per-line tally still does more work per hit than it needs to. Each queued insert tests its slot for emptiness, and the register index is computed once for the prefetch and again when the insert is finally applied. This is the hot loop on large logs, so it should get cheaper per hit while the counted results stay exactly the same.

Today defer_insert calls prefetch_register, which shifts the hash to find the register, and stores the sketch pointer and hash in pending_sketch and pending_hash. When the slot is reused or flushed, the code first checks whether pending_sketch[slot] is null, then calls insert_hash, which computes the index again and also works out the rank. So every hit pays a null test plus a second index computation. The fix is to compute the register address and rank once, when the hit arrives, and store that pair. The prefetch then uses the same pointer, and the deferred step becomes just a max-store with no branch. To get rid of the null test, empty slots point at a shared idle register with rank 0. Applying one writes zero back into that byte, which nobody reads. Register maxima do not depend on insert order, so deferring the max-store keeps results the same.

The flush now applies all slots and resets them to the idle state instead of nulling them. The sketch header has to split insert_hash into an update-building half and an applying half, with insert_hash kept as a wrapper. Separately, readable_from drops its fallback for a null readable_end, because parse_log_line always sets that field. That assumption should be noted on the field, and any other code that builds a LogLine probably needs a look. Tests should check that the estimates stay the same with fewer than PENDING_INSERTS hits and with many, across a flush, and after flushing twice.